The generated pictures have a single resolution, which is too small and soft on large, high-density displays. Every picture should also come in a second set painted at twice its size, with the same layout and look, only sharper. Painters should not need reworking to get this: they keep describing their art in the same coordinates they use now. Blurs and glows must look the same at both sizes. The output must still be the same whichever way the two painting threads happen to be timed.

Right now a Canvas makes a surface of width × height pixels, multiplied by the supersample factor, and Result() box-filters it back down to width × height. Shade hands the shader pixel centres in picture coordinates. PaintPicture scales only by s. Blur takes its radius in pixels. Painters such as PaintButton and PaintLogo construct their output Picture straight from width and height. Everything assumes one pixel per unit, so a double-size set would mean passing a scale through every painter signature.

I would rather keep painters in units and make the scale ambient. In the header I'll declare an output scale the thread can read, a scope object that sets it and puts back the old value, and a helper that makes a blank picture in units. Canvas records the scale when it is built, because its result has to keep the size it was created at even if the scope changes later. It draws at supersample × scale, and Result() filters down only by supersample, which leaves the picture scale × units in size. PaintPicture divides by the scale so a scaled picture lands in unit space. Blur multiplies its radius by the scale. Keeping the scale per thread is required because both threads paint, and one may be doing the double-size set while the other does the normal one.

Code that walks raw pixels, such as Calm sampling QuietWeight, has to convert pixel indices back to units. Each such place still needs to be found, and every direct Picture(width, height) in a painter needs to switch to the blank-picture helper. The size check in PaintOne must expect width × scale. Tests should confirm that the double-size painting of each entry is exactly twice the manifest size and that both sets are written in manifest order.